The download progress display assumes one file is in transfer at a time, but the downloader runs several transfers at once. Speed comes from one round's byte count over one file's start time, and slow-download reporting is a single flag. So speed, the current file's bytes and the slow warning are wrong while parallel transfers run, and the done count can go backwards when a file restarts from zero. The display should show accurate combined progress and per-file slowness, with a done count that never drops.

Today the test probe, EngineProbe, binds references to per-file fields of the transfer state: fileStartTime, fileReceived, fileTotal, fileResumeBase and roundReceived. progress() derives elapsedMs and speed from fileStartTime and roundReceived, and marks slowness with one bool. All of that assumes one transfer, while maxTransfers allows several. I am moving this to per-index state. inFlight maps an index to a transfer record holding its reply, its own start timer and the bytes on disk when it started. onDisk maps an index to its partial bytes. Speed comes from timestamped samples over a short window across all transfers. Each transfer also gets its own rate and slowReported entry, so slowness is judged per file. The displayed done count is kept as a maximum so a refetch from zero never shrinks it.

The probe has to drop the removed fields and bind inFlight and onDisk instead. Transfer is private, so this relies on the friend declaration. The display test should now set up a file in flight by starting its timer and putting 1 MiB in onDisk. It should then check that those bytes count toward done, which moves the expected first figure from 1.00KB to 1.00MB. The case where done passes the total should still clamp to the total. clear() and startDownloads() also need to reset onDisk and the speed samples so each run starts clean.